When the shared register's server is lost, the user can see the loss reported more than once. The window's listening tells it, a failed write tells it again, and leaving a row with unstored edits asks about them too. The loss should be told once, and not told again until the server answers. Edits typed meanwhile should be kept so they can be stored later.

Right now Sudregister connects Register::sharedRegisterLost straight to m_work->boxes()->tell(message). Every time the listening notices the lost server, a box appears. The busy path in ReactionScheduler::busy also shows a critical box for each write that fails, and UnstoredEdits::leftRow asks about unstored rows. Nothing ties these together, so a single outage produces a pile of messages. I want one flag in the scheduler that records whether the loss has been told. Whichever path meets the loss first, listening or a write, sets it. I'll have the lambda call a new connectionLost on m_work instead of telling the box directly. busy will also check error.isConnectionLost() against the same flag.

The flag has to clear when the server comes back, or a later loss would go untold. So Register needs a sharedRegisterBack signal, emitted from listenAgain once listen() succeeds, and I connect it here to connectionBack. leftRow should skip its question while the loss flag is set. A test should cover these cases: a lost signal followed by a failed write shows exactly one box; after the back signal, a new loss is told again; and leaving a row during the outage asks nothing.